When a file converts successfully, the console line shows only the source and the file written. It says nothing about how the audio got there, for example copied unchanged instead of re-encoded. The line should mention this when the audio was not plainly encoded, so console users can tell what happened to each file.

Today RowReportLine takes a status, a source and a target. It pads the status to line the sources up, and for "Done!" it appends " -> target". With rows now able to copy audio, keep the original codec, or decode to FLAC, the console line can't show any of that. I'll add an optional note parameter, defaulting to empty, so existing callers keep their output. The note is appended in parentheses only for a converted row. I'm restructuring the function to return early when the status isn't "Done!". That way a failed row ignores both the target and the note, and the note can't leak onto "Failed" lines.

The header comment and example need updating. The caller that writes console lines probably needs to pass something like "audio copied", and that still needs a look. Tests should pin down three things: a Done line with the note in parentheses, a Failed line that drops a given note, and the existing cases, which call without a note, staying unchanged.